Panels can only take the bevel the layout gives them when they are built. The model has no way to ask for a raised or lowered edge at runtime, and every bevel is drawn one pixel wide. The image panels on the Zinda form should show a raised edge set by the model. Panels in general should support thicker bevels, so their look can follow the form's intended design.

Today PanelWidget stores a TBevel given in its constructor and never changes it. The Raised and Lowered cases of paintEvent draw a single ring: the light pen on the top and left edges, the dark pen on the bottom and right, swapped for Lowered. Nothing lets the model reach the bevel. I'll move TBevel into the model namespace beside TControl and give TControl Bevel and BevelWidth fields. The widget's own enum in the Qt header goes away, so that header and anything else using the old murva::qt::TBevel probably need a look to make sure they resolve to the new one. MainWindow::Sync then pushes the fields through a new SetBevel, which returns early when nothing differs and otherwise calls update().

For width, I'd rather loop in paintEvent, drawing one ring per step with r.adjusted(i, i, -i, -i), than switch to a wider pen. A wide pen is centred on the line, so it would spill over the rect edge and blur the corners. A model Bevel of None means the layout's bevel stays, so Sync skips it. Tests should cover four things: a width of 1 draws the same as before; a width of N gives N nested rings; SetBevel with unchanged values causes no repaint; and a None bevel in the model leaves the constructor's bevel alone.